When a price is typed into a feed matrix cell, the decimals beyond the column's usual count are lost, so 0.045 can end up stored as 0.04 without any warning. A typed price should keep every decimal the user typed whenever the field is wide enough. When it is not wide enough, the entry should be refused with a message, not quietly cut, because a silently altered price misleads every ration costed from it.

In MatrixStore::typedValue, a typed number is normalised to its column's decimal count. The program price column pads "7,5" to " 7.500", and the INRA price column gives "1234.50", which fits its 8 characters trimmed. That count acts as a ceiling as well as a floor, so extra decimals are probably rounded or cut away. The feed form already has the better rule, probably through shared number handling: the column's decimals are a minimum, and anything longer is kept if the field's width allows it. I want the matrix to follow that same rule so the two entry paths agree, rather than adding a separate check here.

Some edge cases need care. A comma used as the decimal separator must still work. Blank text must still give an empty value. In a field that holds at most 8 characters, "0." leaves room for only 6 decimals. The test should pin down several things. "0,0455" in the program price column must come out as "     0.0455", and "0.045" in INRA must stay "0.045". "0.0451234" must give empty text and a refusal that says it has 7 decimals while its field holds 6 decimals for it, at most 8 characters.